In sync capture with a mode that consumes in runs, queued query events are only handed to the collector once about a run's worth has built up, or when a flush asks for all of them. That is fine when reading a capture file quickly. On live traffic, though, enough events can take a long time to arrive, so output stalls. Live capture should consume events as they come, and batching should stay in place for file captures only.

Today the mode learns one thing before Factory: whether the handlers run on the capture thread. QueryEventMode stores that in on_capture_thread_ and makes an unbounded EventQueue for it. When ConsumesInRuns() returns true, StartCollector starts a collector thread that receives runs from runs_. ConsumeQueued returns early unless all is set or the queue holds kRunLength events. Nothing here tells whether the source is a file or live, so a slow live stream leaves events waiting in the queue, possibly for a long time.

I will widen the hook to SetCapture(handlers_on_capture_thread, file) and work out one flag, in_runs_, there. It is true only with handlers on the capture thread, a file source and ConsumesInRuns(). StartCollector and ConsumeQueued then test in_runs_ instead of calling ConsumesInRuns() each time. Doing this per call in ConsumeQueued would repeat the same condition, and a flag set once keeps the collector thread and the queue draining in agreement. I could lower kRunLength for live traffic instead, but any threshold still waits on traffic. Live capture should use the path the mode already takes when it does not batch, which is consuming on the capture thread.

The base Mode default and the main call site need updating too. Main passes !live. Any other overrides of the old method probably need checking. A test should pin down that a run-consuming mode does no batching on live sync capture and still batches when the source is a file.